The dialog decides what to offer by comparing the burner's family code. Examples are serial ports for the RISC-V family and control states by family number. Each burner should instead state what it supports, so the OTP burner must report its service mode, service-mode-only reading, read-back binary saves and OTP project file.

Right now the programmer dialog reads m_pBurner->m_family directly. OnDeviceChange compares it against kBurnerRsicv before refreshing ports, and CurrentControlStates passes the raw family into ControlInputs. applyBurnMode also takes a family code. Every new check means another family comparison scattered through the UI. I want each burner to answer through a virtual Capabilities() on CBurner, with the dialog reading fields like serialPorts. For the OTP burner, that means service mode, reading only in service mode, binary saves of read-back words, and the OTP project file kind. I keep these as an inline constexpr object built by a lambda, like the MTP one, so tests and code can compare against a single definition. Serial ports and EEPROM editing stay off here.

The base class needs the virtual and its struct. The dialog's control-state logic has to move from family to caps, and applyBurnMode drops its family argument. In the window tests, FakeBurner gets a family-to-capabilities hook that is set up and torn down around each test. A test should pin down that OTP enables service-mode-only read and leaves the port and EEPROM controls off.